The screen save tests and the service tests each build their own way to hold a file write part-way through. They do it with an atomic flag, a promise and an inline ScopedWriteFaults lambda, so the same bit of tricky concurrency code lives in two places. On top of that, several screen save tests repeat the same setup: write a markdown file, point the tab at it, build the screen, type some text. I want one shared, reusable way to hold and release a write from a test, and less repeated setup. Then new save-race tests are short and hard to get wrong.

Right now ClosingTheTabWhileItSaves builds the hold by hand. It makes a shared atomic<bool> `started` and a shared promise `release`, then installs a ScopedWriteFaults whose write hook sets the flag, waits on the shared future and then calls ::write. The service test file has its own HeldWrites struct that does nearly the same thing. The differences are that it counts starts in an atomic<int> and forwards to writeFullAt(4) in place of a plain write. Two copies of code that blocks a writer thread on a future is exactly where a subtle lifetime bug can slip into one copy and not the other.

I'll move this into a testing header, platform/files/testing/held_writes.h, as files::testing::HeldWrites. Its constructor takes an optional write function to forward to. The screen test wants a real write and constructs it with no argument. The service test passes writeFullAt(4). The object gives two calls: started(), which reports whether a write has begun, and release(), which lets it go on. Keeping the state behind shared_ptrs inside the helper matters. The held write outlives the screen or service under test and finishes on its own thread after the test calls release, so the lambda must not point into anything the test tears down first. The helper should also keep the faults installed for as long as the object lives, the way the old struct did.

Separately, the first two screen tests open with the same five lines: file path, writeFile, tab->filePath and make, then insertText. I'll pull these into a small editedFileScreen(Screen&, text, typed) that returns the file path. I'm keeping it a free function next to the tests, not part of Screen, because only the file-backed save tests need it.

Once the helper exists, <atomic> and <future> are no longer used in either test file, so both drop them and include held_writes.h. The tests themselves should pin down the same behaviour as before. After _save, spinUntil(held.started()) confirms the write is in flight. The screen is then reset, release() is called, and the file ends up as "moretext" with the registry entry gone. The service test still expects a cancelled future once the service is disposed mid-write.